The sequence control page shows no picture of the selected sequence. To see when each LED or TTL line switches, a user has to read the editor's rows. Once a sequence is started, nothing shows how long it runs or how far it has got. I want a timeline preview of the selected sequence under the editor, where a timeline has the width it needs. It should follow the selection and every edit. While a sequence runs, the page should show the elapsed time in seconds and a progress bar, so users can tell what the device is doing and when it will finish.

Today `SequenceManagerPage` reacts to a selection by handing the shown sequence to the editor and calling `Refresh()`. The same happens in `ShowList()`. The change handler set with `logic_.SetChangeHandler` only queues a `Refresh()`. The page has nothing that draws a sequence or measures a run. I will have the page own a `TimelinePreview` and expose it through `Preview()`. The page knows the selection and `core_`, so it is the right owner. `MainWindow::BuildSequenceControlPage` will place it in a vertical layout under the editor page rather than in the narrow manager column. `ShowPreview()` has to run in the selection handler, in `ShowList()` and inside the queued change lambda, so that an edit in the editor redraws the picture as well as Start.

`ShowPreview()` clears the preview when `core_` is null or nothing is shown. Otherwise it asks `ListSequenceTimeline` for the shown sequence, capped at `TimelinePlot::kMaxEvents`, so a very long sequence cannot flood the plot.

For the run display I add a `runTime_` label and a `runProgress_` bar with range 0 to 1000 and no text. A `runTicker_` `QTimer` calls `ShowRunTime()` every 50 ms. A `QElapsedTimer` gives the elapsed time, and `runLengthMs_` holds the length as 64-bit milliseconds. A `Seconds` helper formats time with one decimal, such as "1.9 s". Driving the display from a local clock avoids needing progress reports from the worker. I still need to check that the ticker starts and stops with `StartStop()` and `RequestStop()`, and how a zero-length sequence maps onto the bar.

Tests should pin down several things:
- Selecting a sequence fills the preview.
- Clearing the selection empties it.
- An edit updates the preview after the queued event.
- The `runTime` and `runProgress` widgets exist and report sensible values during a run.